The word table codec and the Roduz/Idod cache each carry their own private copy of the same little-endian 32-bit read and append helpers for byte strings. The shared byte-order header should serve string-based callers too, so the copies disappear and the formats stay byte-for-byte identical.

Today the shared byte-order header only covers raw byte pointers and vector output: GetLE32 on a uint8_t pointer and PutLE32/PutLE16 appending to a std::vector<uint8_t>. WordTableCodec keeps its own ReadUint32 and AppendUint32 over std::string_view and std::string, and RoduzIdodCache has ReadUInt32 and AppendUInt32, identical apart from the name. I want string overloads in the header instead. Reading forwards to the pointer version by reinterpreting the string data at the offset, so there is one decoding rule. Appending pushes four chars, low byte first. I'm adding overloads rather than converting the callers to vectors, because both codecs build and slice std::string and string_view throughout.

Like the old helpers, neither overload checks bounds. Callers already check size first, for example against WordTableHeaderSize, and that must stay true. Both codec files need the include and their call sites renamed. A round-trip test should pin the byte order: a value like 0x04030201 appends as 01 02 03 04, reads back at a nonzero offset, and values with the high bit set survive the char conversion.